When an HTTPS request or WebSocket goes through a proxy that cannot be reached, the client often gives up instead of trying the next proxy entry. Qt tends to report these failures as a generic network error, so the fallback never happens. A dead proxy should lead to the next route.

Right now HTTP failover depends on `Exchange::proxyUnreachable`. It is set only when the attempt went through a proxy, nothing was sent, and the error is one of the known proxy-connection codes. For HTTPS through a proxy, QNetworkAccessManager mostly reports UnknownNetworkError, and it does so both when the proxy is down and when the proxy refuses the tunnel. Widening the error list would therefore also move on after a refused tunnel. Instead I will mark such an attempt as `failedBeforeSending`. Only when another route is left, I open a plain TCP connection straight to the proxy host and port, limited by the connect timeout, and move on only if that connection fails. The socket has to bypass proxies and must be cleaned up whether it connects, errors or times out.

The WebSocket path currently passes a lone `shared_ptr<bool>` and keeps `sent` on `Handshake`. I am bundling both into a `RouteAttempt` struct so openWebSocketVia can report them together. Its caller probably needs the same probe. Tests should cover a listening proxy that refuses CONNECT (no failover) and a proxy address with nothing listening (failover). The second case is why the test CONNECT proxy now needs a bindable loopback address.